A toolbar whose owner is a control or dialog rather than a frame window never gets its button states updated. That includes the Up button in the Explorer-style file dialog's toolbar. Buttons stay in whatever state they started in instead of reflecting the owner's update handlers. Such bars should get their state from their owning window.

Today CToolBar refreshes its buttons only through OnUpdateCmdUI, which takes a CFrameWnd* target. That path runs a CToolCmdUI over every button and routes it to the target. When the bar's owner is a plain window, such as the hook dialog beside the file dialog's toolbar, there is no frame to hand in. The idle update then probably either skips the bar or asks the wrong object, so ON_UPDATE_COMMAND_UI handlers on the owner never fire. I will move the loop into UpdateButtons, which takes a CCmdTarget*. OnUpdateCmdUI becomes a thin call to it, so frame-owned bars behave exactly as before.

I could have overridden OnUpdateCmdUI and ignored its argument. Instead I catch WM_IDLEUPDATECMDUI in WindowProc when GetOwner() is not a frame. There I update only if the bar is WS_VISIBLE or has delayShow pending, mirroring the control-bar idle logic. I pass wParam as disableIfNoHandler and return 0 rather than falling through to CControlBar. A test should check that a non-frame owner's update handler enables or disables a button, and that frame-owned bars are unchanged.